When a host changes a band's Type on the effect, that band's Width still shows and limits itself as if the Type were unchanged. The Width's units (octaves or Q) and, outside Pro Tools, its range should follow the selected Type. In Pro Tools only the units should switch. Changing the Type should not quietly rewrite a Width the user has set; it only has to fit the new range the next time it is set. Other bands and non-Type parameters must stay untouched, and a non-finite Type must change nothing. Otherwise hosts show wrong Width text and limits.

The rule itself already exists. KvWidthRuleForType turns a Type value and a host kind into an optional KvWidthRule, with a value type, a min, a max, and a setRange flag. KvWidthIndexForType maps a band's Type index to that band's Width index and returns -1 for anything else. The WidthRule tests cover both. What is missing is applying the rule to a live effect. When a host sets a Type through the effect, the Width parameter keeps the VnValueType and the min and max it was built with. So the text and limits the host reads are stale.

I want one small entry point, KvApplyWidthRule(fx, index, typeValue, hostKind), declared next to the other rule functions. It does nothing unless index is a band Type and the rule is defined for the value. When it runs, it calls SetType on the Width's VnParam. It changes min and max only when the rule's setRange is true, so the Pro Tools case falls out of the rule and needs no special branch here. A null fx or a missing param is simply a no-op. The effect's SetValue path then has to call it before storing the new Type. That wiring lives in the effect code, and I still need to look at exactly where it goes.

I deliberately leave the Width's stored value alone. If switching Type clamped the value at once, flipping from a vintage shelf back to a peak would lose the user's Width for good. Instead, the new limits take effect the next time the Width is applied, through the normal clamping in SetValue. I also avoid reaching into the param's range directly and go through fx->SetMin and fx->SetMax. Those are probably what the effect uses to keep its own view of the limits consistent.

The edge cases follow from the rule. A NaN or infinite Type must leave both the Type and the Width as they were. KvWidthRuleForType probably returns no rule for those, and the effect should reject such a value anyway. Setting a band's Freq to a number that happens to be a valid Type code must not touch the Width, and that is what the index check guards. Other bands' Widths stay where they are.

The tests go through the effect as a host sees it, using TableEffect. A fixture sets gHostKind, calls Init with a stereo 44.1 kHz config, and resets the globals in TearDown. Band three has Type at index 11 and Width at index 13. The tests pin down these behaviours:
- Under VST, the Width starts as "1.000 oct". It becomes Q with a range of 0.5 to 5 for Type 9, and goes back to octaves with 0.01 to 5 for Type 0. Band two's Width at index 8 stays the same, and setting the Freq at index 12 to 9 changes nothing.
- Under DirectX, a Width of 3 survives a switch to the vintage shelf at 3.7, even though the max is now 1.4142135. Setting 3 again clamps it to 1.4142135, and 0.1 clamps up to 0.70710677.
- Under Pro Tools, Type 3 gives Q units but keeps 0.01 to 5, and Type 6 goes back to octaves.
- Setting the Type to NaN and then to infinity leaves the Type at 9 and the Width in Q with a min of 0.5.

While I am testing through the effect, I also check a few value texts and a name. A frequency reads as "1.50 kHz" or "12.5 kHz". 999.4 Hz rounds to "999 Hz". A ratio reads as "1:4.0" and an off state as "Off". A gate mode set past its end clamps to "Cln RMS". GetParamName into an 8-byte buffer gives "Comp2 S", which confirms the effect cuts names to fit the caller's buffer.